The defaut.cfg format (16 lines in a fixed order: text boxes as typed, check boxes as 0, 1 or 2) is tied to the main window's state. Today the only way to turn the file into values, or values into the file, is through the full App and Form1Model. That makes the format impossible to test or reuse without building the whole window. The file rules should stand on their own: plain values in and out, with the same stopping behaviour as now.

Right now this header declares defaultsFileBytes on a Form1Model, applyDefaults, readDefaults and mnu_savedefaut_Click, all pulling in state/app.h. The implementation walks a variant list of TextBox and CheckBox pointers, and it writes each read line into form.ws.lineText as it goes. So the format and the form wiring are one piece. Other modules are already being narrowed the same way: chartDeepSky takes the picture and labels instead of App, and the suggestion code returns a caption. I'll split this one to match. This header keeps only the format: a layout array of Text or CheckBox kinds for the 16 lines, a byte builder over a vector of strings, and readDefaultsValues. The form-facing functions move unchanged in signature to a new header that includes app.h.

Reading has to keep its current semantics. It stops at end of file, or at a check-box line that fails the strict parse with the given separator or falls outside 0..2, and keeps whatever came before. A check-box value is normalised back to its integer text, so " 1 " becomes "1". The form side then applies the head of the vector and counts how many it set. Whether ws.lineText still needs updating there probably needs a look. Tests should pin down the layout order, the CR LF output, a truncated file, an out-of-range check-box value such as 3, a non-numeric check-box line, and the normalisation of spaced values.